The null-sink audio test is flaky and can signal processes it does not own. The server and the `parec` recorder are stopped by raw process id, even after they may have ended and their ids been reused. The recorder is launched and used at once, so the start of the tone can play before it records anything. The loudness check expects a peak above 3,000, but the tone peaks only near that level and a little under it on a busy machine. The test should pass reliably on loaded machines and should never stop an unrelated process.

Today `NullSinkServer::kill` sends SIGKILL to `pid_` whenever it is positive. `SinkRecorder` starts `parec` through a shell with `& echo $!`, parses that id with `atoi`, and later sends SIGTERM to it. Both are fire-and-forget ids. If the server has already died, which one test scenario causes on purpose, its keeper collects it, and the id is free for reuse. The same holds for the backgrounded `parec`: when the server goes away, `parec` probably exits too, and it is not our child, so nothing ties the id to it any more. A late kill could then land on an unrelated process.

For the server I keep stopping it by id, but only while the keeper still vouches for it. The keeper writes `pulseaudio.pid` in the server's folder. I add a small `runningServer()` that reads that file and returns the id, or 0 if the file is missing or empty. `kill()` sends the signal only when that value equals `pid_`. I need to check in start-null-sink.sh that the keeper really clears or removes that file once it reaps the server. If it does not, the guard protects nothing. The class comment should say this, since the rule is not obvious from the code.

For the recorder I do not copy the pid-file idea. Making `parec` a real child through `QProcess` is simpler and stronger. A child's id cannot be reused until we reap it, so `terminate()` and `waitForFinished` can never reach another process, even when `parec` has already exited with the server. The environment gets `PULSE_SERVER` through `QProcessEnvironment`, starting from the system environment. Stdout goes to the null device. Stderr is forwarded so failures show in the test log. The arguments are passed as a list, so no shell quoting of the file path is needed. `finish()` terminates only when the state is not `NotRunning`, and expects the wait to succeed. The destructor still calls `finish()`, and `QProcess`'s own destructor handles anything left over.

The second cause of flakiness is timing. `parec` being started does not mean it is recording. Sound played before the server attaches its stream is lost, so the peak can come out low. After `waitForStarted`, I poll `pactl list short source-outputs` against the same server with `QTest::qWaitFor` until the list is non-empty. `qWaitFor` is useful here because it keeps the event loop running. The only client recording from this private server is our `parec`, so any entry means it is attached. I use 60-second limits throughout, because these are failure bounds, not expected waits. Each wait carries a message saying which step stalled.

The threshold needs changing too. The recorded tone peaks near 3,000 and falls a little below on a busy machine, while silence records as exactly 0. Requiring more than 3,000 therefore tests the machine's load, not whether audio reached the device. A floor of 1,000 still cleanly separates "the tone arrived" from silence. I will update the comment at the assertion to explain why that number is chosen.

The file needs `<QProcess>` included. `runCommand` and `shellQuoted` are still used for the `pactl` poll. What the test should pin down is unchanged: the cut plays to receipt, the sink's monitor hears the tone above silence, and killing the server mid-play leaves playback going on silently. After this change, tearing down a server or recorder that has already died also becomes harmless.